The transport code spreads its failure and timing policy across every caller. Account verification has its own status-code rules, its own Retry-After parsing, its own user-facing messages and literal numbers for the time budget, attempt count and validity window. The market query and the stream do the same with slightly different copies. That makes it hard to see, or change, how a given HTTP status or fault is treated, and easy for the paths to drift apart. Account verification should keep its current behaviour but take these decisions and limits from one shared definition that the other transport paths also use.

Account verification today decides everything inline. check_status casts the status to a long: 401 and 403 raise a ZqError carrying the status, 429 first reads Retry-After, then 408, 429 and anything from 500 up raise the retry-market error, and any other non-200 raises a "not permitted" ZqError with the status. retry_after_seconds asks the headers for Retry-After with "1" as the default, so a missing header goes through PyNumber_Float and comes back as 1.0. A non-number also yields 1.0, a non-positive value yields 0, and anything over 120 is clamped to 120. The unavailable and invalid-answer messages sit in file-local constants, the verification stays valid for 1800 seconds, the whole attempt runs under asyncio.timeout(120), and the budget is Recovery with a Chinese label, 3 attempts and 120 seconds. When the attempt fails, any Exception that is not a ZqError gets replaced by the "unavailable" message.

The query and stream code carry near-copies of the same status rules, numbers and fault classification. The real need is one place that says what a status or fault means and one place for the timing numbers. I plan to have a verdict header supply a Verdict per status and per fault, a timing header hold the numbers, and a messages namespace hold the texts. Then this file only asks and acts.

For statuses I take verification_status_verdict and hand it to act_on_status, which proceeds, raises the retry-market error, or raises refusal_error with or without the status. That is better than a shared helper that takes the status codes as parameters, because the verification, query and handshake rules really do differ. They differ in which codes retry and whether the status goes into the error, and a verdict captures that as data. The one verification-only step, reading Retry-After before the retry is raised, becomes the verdict's waits_retry_after flag. It has to be read before act_on_status, because act_on_status throws. For faults, describe_fault reduces the exception to flags. verification_fault_verdict then either leaves message null, which keeps the error as it is, or names the replacement. BaseExceptions that are not Exceptions are still rethrown first.

I'll restructure retry_after_seconds so a missing header returns timing::retry_after_default_seconds directly instead of parsing a string default. A non-number returns the same default. Non-positive values still give 0, and the cap comes from timing::retry_after_cap_seconds. The constants must keep the values the literals carry today: 120 for the cap, the timeout and the budget; 1800 for validity; 3 attempts; and a 1-second default. Otherwise this stops being a behaviour-preserving move. The same goes for the message texts, which now come from messages::verification_answer_invalid and messages::verification_budget. The unauthorized and refusal texts move into the verdicts.

Elsewhere, errors gains describe_fault, refusal_error and act_on_status, and is_transient is rebuilt on Fault. The query file and the stream's is_fatal move onto the same verdicts, and the heartbeat and backoff numbers move into the timing header.

Tests should pin the status mapping: 200 proceeds; 401 and 403 give up with the status attached; 408, 429 and 500 and above retry; only 429 sets retry_after; other codes such as 404 give up with the status. For Retry-After I'll cover a missing header, a non-numeric value, zero and negative values, and a value over the cap. For faults, a ZqError must surface unchanged, while a plain Exception and a timeout must become the unavailable message. I'll also check the verified-until timestamp and that a malformed body raises the invalid-answer error.